Several session test files each define their own copies of the main menu's pointer rows (save, load, recompile, quit) and the pointer and key helpers. These copies can drift out of step when the menu layout changes. The tests should share one definition so a layout change is made in a single place.

This test file keeps its own constants, kChooseSave, kChooseLoad, kChooseRecompile and kQuit. Each one moves the pointer to column 0 at rows 8, 9, 10 and 11 and then presses Enter. Another session test builds the same strings through its own Menu(row) helper. It also keeps its own MenuByKeys, At, Click, Enter and SaveAndQuit, and its kQuit is Menu(11). That is the same script written twice, and the two copies agree only by chance. If the menu ever reorders, each file has to be fixed by hand.

I'll move these into a shared support header, support/session_script.h, placed next to session_runner.h. Both files will then pull the names in with using declarations. The scripts have to stay byte-for-byte identical, "at 0 N\nkey Enter\n", so the recorded sessions still replay unchanged. The local Script helper stays here because it is specific to this file. The existing session expectations are the check: they should pass untouched.